Photographed answer sheets are rejected outright as "边框变形" because their frame sides converge. Many of them could still be read, since their calibration dots would correct the skew. Such sheets should not be refused on the shape test alone. They should still be measured against their calibration dots, and only the ones that truly cannot be read should be rejected.

Right now DetectFrame fits the four side lines and then calls IsDeformed. If that returns true, it sets status to "边框变形" and returns before any corners are computed. Callers get no frame geometry to try the dot check on. A camera shot whose sides merely converge is therefore lost, even though the fit check and a second type-code read could probably rescue it. I don't want to drop the deformation test. Instead I record it and carry on: compute the corners, and if a corner is non-finite or lies beyond 4·(W+H), report "边框变形" when the frame was deformed and "边框出错" otherwise. If the corners are sane, set status to "边框变形" or kStatusNormal and set a new deformedOnly flag on FrameDetection.

PrepareSheet then has to let deformedOnly through to measurement. MeasureFramedSheet also needs to try the installed grids when the type code is misread. That fallback matters because a skewed frame probably garbles the code. Tests should pin two things. First, a deformed frame with valid corners returns deformedOnly with the corners filled in. Second, a deformed frame with a runaway corner still reports "边框变形", not "边框出错".